In the connection and RTU parameter dialogs, typing an invalid Modbus address and then clicking OK does not behave as expected. Leaving the field rewrites the text to a valid address before OK checks it, so the typo is silently replaced and the dialog may accept an address the user never entered. OK should keep the text exactly as typed, show the address error, put the focus back in the field and not close. Leaving the field any other way should still tidy the text. The firmware loader's Start button should handle the same situation consistently.

Today TModbusAddressEdit watches its QLineEdit for FocusOut and on every focus loss runs Edit->setText(field_.exit()). A mouse click on OK moves the focus first, so the exit text replaces the typed one before OKButtonClick calls check(). The check then sees the rewritten text, and what was actually typed is never judged. The two dialogs also each build the same error box themselves from AddrEdit or CSpinEdit1 and refocus the edit. The loader has its own FocusOut handling that skips ActiveWindowFocusReason and PopupFocusReason and queues edTCP_AddrExit or edRTU_AddrExit.

The fix has to tell a real leave apart from the focus landing on the dialog's accepting button. Adding more focus-reason tests to each eventFilter would repeat fragile logic in two places. Instead I'll put the leave detection in a shared helper from common/field_leave.h and tell it which button is the action through setAction. TModbusAddressEdit normalizes only at construction and on the helper's left signal. check() becomes accepted(), which shows the message, refocuses the edit and returns false, so both dialogs shrink to one call. load() must not pop up a box, so it calls textChanged directly. The helper is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. leave_ is declared after field_, so it is destroyed before the field it reads.

The loader gets the same helper, one per address edit, with btStart as the action. AddressLeft keeps its once-per-leave bookkeeping and delegates the check to a new AddressAccepted. btStartClick now just clears FLeftEdit, because Start validates the shown address itself. That also covers pressing Enter inside the edit, where no leave happens at all. A queued leave check that would otherwise fire after Start must not show a second box. The remaining part of btStartClick, where AddressAccepted probably gets called, still needs a look.

Tests should cover these cases. An invalid text followed by a click on OK leaves the text unchanged, shows one error, returns focus to the edit and keeps the dialog open. Tabbing to another control normalizes the text. load() with identical text recolours without a message. In the loader, Start after editing produces exactly one error.